The report template loader, along with the PDF export, the preview window and its tests, does not match the project's formatting rules. Alignment padding in the band-name table, hand-wrapped calls that fit on fewer lines, and one-line function bodies are all out of step with how the formatter lays them out. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In the template loader, the BandNames table pads entries with extra spaces so the second column lines up. The QMarginsF construction in ReportTemplate::fromJson is also wrapped by hand, with continuation lines aligned to the open parenthesis. Both differ from what the formatter produces at its configured width. Other files show the same kind of drift: hand-wrapped setPageLayout and QCOMPARE calls, a lambda packed onto one long line, and one-line ReportPreview slot bodies. The likely cause is that the code was edited by hand, or under an older formatter setup, and the formatter was never run over it afterward.

I'm running the formatter over the affected files and keeping its output rather than hand-tuning, so the result stays stable on the next run. In fromJson, `t.margins =` goes on its own line and the four `number(...)` calls pack onto two continuation lines. The BandNames entries keep their column alignment, with two fewer spaces of padding on each row. Semantics must not change: the same band-name pairs stay in the same order, margin arguments stay in left, top, right, bottom order, and the default of 10 and the "margins" section label are unchanged. The paper-size validity check right after it is untouched. No new tests are needed. The existing template, preview and PDF tests should pass unchanged, and that is the check that the change is whitespace only.